Finding which object is drawn at a pixel and which object is the principal is image logic, but today it sits outside the image toolbox. The pixel lookup lives in the quaspect tool's object-choice code, and the principal rule lives in a component header. The renderer, the COM component and the tool each reach into one another for these. The two questions should be answered in one place alongside rendering, so that every caller shares one definition of painting order.

Right now object_choice__object_at walks every displayed object's runs with for_each_run and keeps the last one whose run covers (x, y). Later objects in the list paint over earlier ones, so the last match is the one drawn on top. Hidden objects are skipped, and nullopt means background. Separately, image_support__principal_object comes from component/principal_object.h and is included by the tool's info command, object_choice, and the image_support sources. That makes a component header a dependency of tool code, and it splits the image's painting rules across layers.

I'll move both into the LCh toolbox as image_LCh__object_at and image_LCh__principal_object, with declarations reached through image_LCh_render.h and image_LCh_base_colour.h. Then I'll drop the local copy in object_choice.cpp and switch every caller over: object_choice__find, object_choice__make_principal, command__info, GetImageData, and AppendRecolouredImageToEnvironmentFile. I'll remove the principal_object.h includes. The component probably no longer needs that header at all, but I still need to check for other users before deleting it. Simply re-exporting from the component would keep the wrong direction of dependency.

The behaviour must not change. The existing object_choice tests keep calling the function by its new name, including the holed case where a shortened run leaves (3, 5) uncovered. A new render test should pin down the painting order. The top object wins on an overlap, uncovered pixels give nullopt, and a hidden top object exposes the one under it and loses principal status. With every object hidden, object_at returns nullopt while the principal falls back to the last object.